When a form text contains a "%" that is not followed by two hex digits, the field is not refused with a sentence of its own, so the user cannot tell why the value can't be read. The save should be refused with a "Not saved" page that names the field, explains the stray "%", and says to send a percent sign as %25.

Today Page::remember refuses a text field only when it is too long or not UTF-8. Each FieldRefusal is paired with a sentence in kRefusalSentences, and the Validators test EveryReasonHasItsSentence checks each one against the label "Secret words". A text whose "%" begins no escape has no refusal of its own. I plan to add kBadEscape to FieldRefusal between kNotText and kNotNumber, check text.bad_escape() in remember, and give it a sentence following the same pattern. Adding a new enum member keeps the existing "Not saved" page path intact. Overloading an existing refusal would give the wrong advice. I also need to update the comments on kFieldRefused and any_field_refused.

The test needs a row for kBadEscape with max 0. The row should pin down the exact wording, including the "%25" hint. Then a missing or drifted sentence fails the test, just as it would for the other reasons.